When the backend has already ended before the job starts, for example after asking the scheduler to stop the queue, the job keeps waiting for a connection that will never come. It should end promptly and without cancelling the job on the server, so the job stays held for the stopped queue.

Today `PrintJob::waitForConnection` loops on the side channel. On each timeout it reports `waitingForConnection` and pauses a second. It only stops on termination or on the cases it already handles. A backend that has exited never answers, so the job hangs. I could cap the number of timeouts, but a slow backend can legitimately take a long time to connect. I also do not want a server-side cancel, because that would discard the job the backend meant to keep for the stopped queue. Instead, after each timeout I ask the stream whether anyone still reads it, and return `Flow::Stop` if not. For the real port, the check is a zero-timeout poll for POLLOUT on the output fd. POLLERR, POLLHUP or POLLNVAL means the reader is gone. EINTR is retried, and a return of zero means the stream is still read.

The new `outputClosed` override must exist in the real implementation and in the test double, which gets a `backendEnded` flag. `stillRead` probably wraps `outputClosed` and logs "nobody reads the print stream"; that still needs a look. The test has the backend end during the first sleep. It should pin down an exit code of 0, exactly two connection requests, no elements sent, no server cancels, that log line, and no leftovers.